When one read from stdin brings several frames and answering the first opens a dialog, the frames that came with it sit unanswered until the person closes the dialog. A request that arrives on its own during a dialog is answered straight away. Frames read together with the one that opened the dialog should be answered during the dialog too, in order.

Right now ReadInput feeds all the bytes it reads into reader_ and then loops over reader_.Next, answering each frame. If Bridge::Answer opens a dialog, the dialog pumps the default GLib main context. Any frames still buffered in reader_ are already off stdin, so stdin is not readable and nothing in that nested loop wakes to take them. They wait until the dialog returns and the outer loop continues. A re-armed fd watch would not help, because the fd has nothing left to read.

My plan is to move the frame loop into its own TakeFrames. Before each answer, if reader_ still holds bytes (HasPartial), I queue one idle source whose callback runs TakeFrames. If a dialog then runs, its loop fires the idle and answers the held frames there. Without a dialog, the loop drains them itself and the idle finds nothing. The heldFramesQueued_ flag keeps the queue to one source. I clear it before calling TakeFrames, so a dialog opened from inside the idle can queue another. The too-long path still ends the session. The header note needs a line about this. A test should write two frames in a single write, with the first opening a dialog, and check that the second is answered while the dialog is open (a method call refused with 6009) and that order is kept.